The firmware update screens' action buttons (Next, Close, Cancel and similar) do not look right. Long or translated labels overflow or wrap inside the fixed slot, button heights vary from screen to screen, and the primary button's text does not use the typography intended for the firmware update flow. Slot buttons should keep each label on a single line and shrink it only as much as needed to fit the button's width. They should share one consistent height, and primary and secondary buttons should each get their proper text style. This matters because the screens must stay legible in every language.

Right now slotButton creates a plain QPushButton, applies the ButtonStyle, and wires the click to onPressed. Nothing sets the label's font. Nothing stops a long label from overrunning the button's width. Both firmwarePrimaryButton and firmwareSecondaryButton go through this one helper, so fixing it fixes every slot button. In the screens file, replaceButton only deletes the old button and adds the new one to the box's layout, and the UpToDate screen skips even that helper and adds button_ straight to the layout. The heights therefore depend on whatever each layout decides.

For fitting, I'll subclass QPushButton and recompute the font in resizeEvent. I want a single line whose size depends only on width, not the multi-line auto-size behaviour the hint label used. Wrapping the button around some label widget would fight the button's own painting. On the first resize I store the base point size in a std::optional<double>. Each later resize starts from that base and steps down by 0.5 pt while horizontalAdvance(text()) exceeds width() minus 8 px, never going below 6 pt. Starting from the base every time matters: if I started from the current font, a button that later widens would never grow back. I only call setFont when the result actually differs, to avoid pointless style updates. One catch is that the base is read on the first resize, so the text style has to be applied before the button is laid out. That holds, because slotButton applies it at construction. The fit is also only recomputed on resize, so a label changed later with setText will not be refitted until the next resize. That probably deserves a look.

slotButton gains a TextStyle parameter. The primary button uses MyTextStyles::firmwareUpdatePositive and the secondary uses baseTextStyle, which means including my_text_styles.h. In the screens file, replaceButton fixes the height at wMaxPx(38), and the UpToDate constructor should go through replaceButton so it gets that height too.

A test should check three things. A long label on a narrow button ends up with a point size at or below the base, with its advance within the width minus 8, or else at the 6 pt floor. Widening the button restores the base size. Buttons placed with replaceButton have the fixed height.